Two places record the last-picked locality by writing each field of LUGAR_ELEGIDO by hand: the locality delivery in entregar_lugar and recordar_ciudad for world cities. A new writer could set some fields and forget others, such as the hay flag. The place should be stored whole, in one step, the same way everywhere.

Today entregar_lugar takes a reference to estado().LUGAR_ELEGIDO and assigns its fields one at a time. It sets hay to true, takes g_lat and m_lat from the locality's degrees and minutes padded to two digits, fixes signo_lat at "-", and negates the longitude and zone hours, since these localities are south and west. recordar_ciudad does the same field by field, deriving the signs from the leading '+'. Nothing links those six assignments, so a later edit could drop one and leave a half-updated place, for example stale coordinates with hay still true.

I am giving the struct a member, recordar, that takes the latitude degree and minute strings, the sign, the longitude and the zone hours, and sets hay itself. Both callers pass their values through it. I prefer this to a free helper in either file because the invariant belongs to the struct. The computed values must stay identical, including the negation and the MIN_LON/60 term. A test should pick a locality and check that all five fields and hay match the old results.